The intro text on the loading screen has copyright and licence lines that are long and wordy, so they risk not fitting inside the intro label. Shorten them so each line fits the label's width and all four lines fit its height. Keep the meaning: rights belong to the project, and the program is free to use and share.

Right now frmLoading::Form_Load builds lbIntro's caption from four lines joined with CRLF: the title, a blank line, a copyright sentence with the product name filled in from product::Name, and a sentence saying the program is free. The third and fourth lines are long. "© Проект «%1», 2026. Права на программу принадлежат авторам проекта." says the project twice. Probably either line can overflow the label at its font and wrap. I want to keep the label's size and font and just tighten the wording. Resizing the label would shift the layout around it.

I'll rewrite line three as one sentence that names the year, the © mark and the project once, still through .arg(product::Name). Line four becomes a shorter sentence saying the program can be used and shared for free. The first two lines stay unchanged, and so do the join and the rest of the form load. The loading test should check that every line's horizontalAdvance in lbIntro's font is at most the label's width, and that four line spacings fit its height. The test already checks that lines three and four are non-empty, and that check keeps passing.